The test suites still hand bare C string literals to Qt wherever a QString or QStringList is wanted: link lists, expected menu entries, dialog texts, map keys, and test-data rows. Many of them hold Cyrillic text. The rest of the test code already spells its strings as QString literals. These spots rely on the implicit const char* to QString conversion, so they stop compiling once that conversion is turned off. We want every test file to build and behave the same without that conversion, so that strings are handled the same way throughout and the Cyrillic expectations keep matching.

At present the composition tests mix two styles. Most calls such as setPlainText, setHtml and contains already take QStringLiteral, but several places still pass plain literals. These are the items given to UrlList->addItems, the QStringList of expected pieces in conversion_data, the keys of the std::map of buttons in enterPressesTheFocusedButton, the expected context-menu entries, the expected shown values in previewHidesEmptyLightboxAnchors, the answerer texts in escapedErrorsAreReported and scriptCopy, the "b.jpg" check in commandsWaitForAFill, and the QUrl("about:blank") comparison. Each of these compiles only because const char* converts to QString on its own.

That implicit conversion is what I want the tests to stop relying on. It decodes at run time, and it hides where a string comes from. It is probably also switched off by a define such as QT_NO_CAST_FROM_ASCII, or will be. With Cyrillic literals like "Выделить всё" or "Файл занят", I want the QString built from the source text explicitly and in one way, rather than through an overload that depends on build settings. Making every such site a QStringLiteral brings these tests in line with the code around them.

I could use QString::fromUtf8 or the u""_s literal instead, but the file already uses QStringLiteral everywhere else, so I keep to it. Brace lists like addItems({...}) and QStringList{...} need each element wrapped. Wrapping only the first would not help, because the initializer_list would still try to convert the others. For concatenations in previewLooksUpNoNameOffTheMachine, the port QString makes the expression a QString anyway. Still, the leading "http://localhost:" and the trailing "/local.jpg" are each bare literals joined with operator+, so I wrap every piece. QUrl(QStringLiteral("about:blank")) gets the same treatment, since QUrl built from const char* goes through the same kind of conversion.

Some literals stay as they are. These are the QTest::newRow names and the first streamed value in conversion_data, such as "<b>Жирный</b> и <i>наклонный</i>", which goes through QTest's own operator<< on the data row. They also include arguments to m_portal.url("") and m_server.url(...), whose parameter type is the helper's own business, and the QFile write("SCRIPT"), which takes bytes. Whether each of these still builds once the conversion is off needs a look at those signatures, and I don't touch them unless the compiler objects. Nothing in the tests' meaning changes. The expected lists keep their order and contents, including the empty strings in the list-tools test, which become QStringLiteral("") so they stay real QString entries.

The same conversion is used across the suite, so the list-tools, main-window and execute tests need the same sweep. That covers the addItems calls, the expected items() lists, the seen.append ternary in aboutWindow, where both branches must be QString, and the widget map keys. It also covers the executeFillsTheList_data rows, where QString("<i") becomes a literal too. Some lines grow past the column limit, so I let the formatter rewrap them, for example splitting the return in startUpPaintsTheWindowBeforeTheBrowser and the long QCOMPARE in scriptCopy.

No new test is needed. The existing ones already pin the behaviour that matters: exact equality of Cyrillic menu entries, dialog texts and list contents. If any conversion were wrong, those QCOMPAREs would fail. The real check is that the whole test tree compiles with the implicit cast disabled and that every test still passes with the same expectations.